The date-grid window and the other windows beside the main window speak Czech, yet a bad or empty diameter gets the English "'text' is not a valid integer value" from the shared integer reader. These windows need Czech messages instead, with an empty or blank field reported as empty rather than as an invalid number. Acceptance must stay exactly as it is.

StrToInt takes an optional leading blank run, decimal or $-hex, and the full 32-bit range. It allows nothing after the number and throws CommandError with an English message. The date-grid window calls it directly on the diameter text, so a Czech user gets English. I'll add a Czech sibling next to StrToInt that uses the same internal parse, so acceptance cannot drift. Only the message differs: "Pole je prázdné" when the trimmed text is empty, otherwise "„text“ není platné celé číslo" with the text quoted as given, trailing blank included. Copying the parser, or catching and re-wording the English message, would be more fragile. The window then wraps this reader to name its field, "Průměr mm: …", and catches an empty field itself with its own message.

The test should check that for inputs like "250", "  $FA" and "-2147483648" the Czech reader returns what StrToInt returns. It should also pin the exact Czech messages for "", blanks only, "12a", "250 " and the overflow "2147483648".